There is one entry point that toggles the device connection: it opens a link when none is open and closes it when one is. Callers that only ever want to open or only ever want to close have to guess which way it will go. Closing also makes them fill in a request with fields it never reads. Opening and closing should be separate, explicit operations.

Right now DeviceWorker::Connect calls ConnectOrDisconnect and relies on session_->connected being false so that the call opens the link. DeviceWorker::Disconnect checks connected first, then builds a ConnectRequest from portNumber_, the recipe's baudIndex and the operation mode, all just to reach the close branch of the toggle. If connected is somehow already true when Connect runs, the toggle would close the link instead of opening it. The new header contract is separate: Connect leaves an open connection as it is, and Disconnect closes it, with Data Link sending its goodbye first. So the worker calls kr29::Connect with its request and kr29::Disconnect with just the session.

The connected check that guarded the old worker disconnect probably moves into the library, so Disconnect on a closed session should do nothing. That needs a look, and a test should cover it. A second test should check that Connect on an open session keeps the link and does not drop it. The form's toggle now picks Connect or Disconnect by reading session_.connected. The device-command code that closes the link after a reboot or cold start also changes, from DisconnectSession to Disconnect.